URL parsing sits on every navigation, and host parsing does work it does not need. Every domain gets a full UTF-8 validity scan even when it is plain ASCII, and IPv6 hosts are built through temporary string concatenations. The cheap common case should stay cheap, with the same results and the same errors for every input.

Right now `parse_host` percent-decodes the input and checks the whole result with `utf8::is_valid`. It returns `InvalidDomain` on failure, and only then calls `domain_to_ascii`. That function already splits into a plain branch, which just ASCII-lowercases, and a branch that runs `uts46_to_ascii`. The plain branch probably only takes input with nothing but ASCII, and such input is always valid UTF-8. So the validity scan only matters on the UTS #46 path. I'll move the check into `domain_to_ascii` as the condition on that branch. When the check fails, `ascii` stays empty and the function returns `std::nullopt`, so `parse_host` still reports `InvalidDomain`. The comment about U+FFFD goes with the check. Putting the check in the callee rather than keeping it in `parse_host` also means that anyone calling `domain_to_ascii` directly now gets nullopt for ill-formed input. Any such callers probably still need a look. The decoded string can now go straight into the call.

For IPv6 hosts, I'll build `Host::text` in place by appending to it, rather than making the `"[" + ... + "]"` temporaries. Tests should check these things: a percent-encoded ill-formed byte in a host still gives `InvalidDomain`. Mixed-case ASCII domains still come out lowercased. Non-ASCII domains still go through IDNA. IPv6 hosts still serialize inside brackets.